Tests across the suite each do the same settings-stream plumbing by hand: they declare a fixed SETTINGS_BUFFER_SIZE byte array, track a uint32 length, call EncodeSettings or DecodeSettings with casts, and wrap the result in a ByteString. Fake device listings are also written separately in more than one place. The boilerplate makes tests noisy and easy to get subtly wrong, for example by forgetting to reset the length before re-encoding. The test code should instead encode and decode settings streams, and list fake devices, through one shared set of test helpers.

In the serial-line test, checking what the reader stores means declaring a SETTINGS_BUFFER_SIZE array, setting a length to its size, calling EncodeSettings, and building a ByteString from the buffer and length. The second encode only works because the length is reset to sizeof encoded first. The flows test, the keyboard-port test and the simulated-reader test repeat this, and some also call DecodeSettings on stream.data() with a cast of the size. Keeping that dance in each file is the fault: every copy is another place to get the buffer handling wrong.

Test support is getting a shared settings-stream header, with testing::EncodeStream writing into a ByteString and testing::DecodeStream reading one. The simulated-reader test uses a separate checked variant, CheckedStreamOf. I use EncodeStream here because the test already asserts on success, and it lets me reuse the same ByteString for the second encode without any length bookkeeping. That probably means the helper has to overwrite the output, not append to it, which I need to confirm. Keeping a buffer-based helper that still returns a length would leave the reset-before-reuse trap in place.

The device listing is being unified as well. The private Listing inside SimulatedUsbReaders, which tracked a present flag per device, is replaced by a shared testing::TestListing that takes ListedDevice entries and tracks unplugged devices. This test's FixedListing of plain path strings becomes a TestListing of testing::MotherboardPort entries for "/dev/null" and path_. The order must stay the same, because the test opens ports by index and expects index 2 to be past the last present port. The assertions should keep pinning that the encoded stream equals the reader's SettingsStream both before and after WriteToReader.